The settings dialog remembers where it was last placed, but the INI section and key names for that position are typed out as string literals in two separate spots: once when the dialog is placed and once when it is unloaded. A typo in either spot would quietly store or look up the wrong entry. The names should be defined once and shared, while existing INI files keep working unchanged.

Right now `frmSub::PlaceDialog` reads the stored position with `store::ReadIni(m_context.appDir, "Location", "SLeft")` and the matching "STop" call. `frmSub::Unload` writes the same pair back with `store::WriteIni`, in twips. The round trip only works because both places spell "Location", "SLeft" and "STop" the same way, and nothing checks that. Other forms probably use the same "Location" section for their own positions, so a named constant local to this file would only fix part of the problem. I'd rather describe each entry once, section and key together, in a shared store header and include it here. The calls then pass one descriptor instead of two loose strings, so a section can't be paired with the wrong key.

That means the store layer needs `ReadIni`/`WriteIni` variants that take such a descriptor, or the descriptor has to convert into the existing (section, key) signature. I still need to look at how the store code is arranged to decide which. The text written to disk must stay exactly "Location" / "SLeft" / "STop", or saved positions from earlier runs would be lost. A test should pin down that the descriptors resolve to those strings, and that a position saved by `Unload` is read back by `PlaceDialog`.